The parameter checks that keep a polishing time apart from a polish-after condition decide whether the polish-after time is set using two different raw cutoffs (below 1e75 in one place, below 1e74 in another). A value between them is refused as conflicting yet not counted as in use. I want one project-wide notion of "no value" used here, and hidden parameter numbers shared rather than redefined locally.

Today `dbl_compatibility` returns 1807 when a polishing time is positive and `TVL_PARAM_POLISHAFTERTIME` is set below 1e75. `polish_after_in_use` counts that same parameter as active only below 1e74. So a value such as 5e74 gets refused as conflicting, but is not reported as a polish-after condition. The timing code elsewhere also compares against 1e75 by hand. The root cause is that "unset" is a magic number, typed again at each site. I will include `frame/infinity.h`. The refusal will compare against `kNoValue`, and the in-use test will call `has_value`. Both then rest on one definition. That is better than just bringing the 1e74 up to 1e75, which would keep the duplication alive. I still need to check that `has_value` agrees with `< kNoValue` at the boundary.

The file also defines `kParamEcho` (1075) and `kParamTwinField` (1124) locally. The parameter-record header now provides these from a generated list, so I drop the local copies. I need to confirm that the header is reachable from here, probably through `frame/param.h`. Otherwise the remaining uses would stop compiling. The integer cutoffs stay as they are.

A test should set a polishing time, then try polish-after times just below and at the no-value mark, and confirm that the refusal and the in-use answer agree in both cases.